Every place that reads a set's glyphs indexes `SymbolTable` directly with its own `static_cast<std::size_t>` noise, and this repeats across the model, the tools, the views and the tests. We want one readable way to get a set's glyphs, so call sites stay short and consistent.

Today `GlyphTableModel::glyph` and `rowCount` each write `langpack_->SymbolTable[static_cast<std::size_t>(set_)]` after their own range check on `set_`. The same expression appears in the sample view, the render command, the sheet maker, the set-info rows, the go-to-character code and several tests. The cast is needed because `SymbolTable` is indexed by `size_t` while sets are passed around as `int`. Nothing is wrong in behaviour. The cost is repetition and lines long enough to wrap, as in `SampleView::relayOut`. I am putting a pair of accessors on `TLangpack`, one const and one non-const, that take the 0-based `int` and do the cast in one place. The non-const overload matters because `RandomEdits` and `GlyphsOf` take mutable references.

I deliberately keep the bounds checks at the call sites. The model still compares `set_` against `SymbolTable.size()` before calling, so the accessor stays a plain index with the same semantics as before. It adds no new clamping. The `SymbolTable.size()` checks remain as they are. Behaviour should be identical. The existing model, BDF round-trip and per-set glyph tests already exercise these paths, and they should pass unchanged.